The assembler's conditional assembly has no #ELSE IF. A chain of alternatives has to be written as nested #IF/#ELSE/#ENDIF blocks, which is clumsy and easy to get wrong. I want #ELSE IF after an #IF, repeatable, so that exactly one branch of the chain is assembled, and a final #ELSE runs only when nothing before it was taken. An #ELSE IF after an #ELSE should be an error. Also, the conditional comparisons should treat values as unsigned 32-bit numbers, so large values such as $FFFFFFFF compare the way a user expects.

Right now ConditionStack::Block keeps only `condition` and `inElse` besides `outerActive`, the file and the line, and skipping() works out the current branch as `condition == inElse` under an active outer block. That works for exactly two branches. With #ELSE IF there can be any number of branches, and whether a later one runs depends on whether any earlier one ran, not just on its own condition. So I am replacing `condition` with two flags. `active` says whether the branch being read gets assembled. `taken` says whether any branch of the block has already been assembled. open() sets both from the condition. otherwiseIf(cond) makes the branch active only if nothing was taken and cond holds, and it sets taken when that happens. otherwise() makes the branch active exactly when nothing was taken, then marks the block taken. skipping() becomes `!outerActive || !active`.

otherwiseIf throws "#ELSE without #IF" when no block is open and "#ELSE IF after #ELSE" once inElse is set. I am also adding decidesNext(): it is true only when the outer block is active and no branch is taken yet. The directive handler can then skip evaluating an #ELSE IF condition that cannot matter, so undefined symbols in a dead chain don't raise errors. The handler in the assembler still needs to parse #ELSE IF and use this; that is outside this file and needs a look.

compare() now casts both operands to uint32_t before comparing, and the header comment says so. This changes <, >, <= and the others for negative values: -1 now compares greater than 1. Tests should pin down a three-way chain where the first, middle and last branch each get taken. They should also check that #ELSE runs only when no branch was taken, that nesting inside a skipped outer block assembles nothing, that #ELSE IF after #ELSE is an error, and that an unsigned comparison such as $FFFFFFFF > 1 is true.